Two problems in contact import from the phone book. First, Help in the import preview dialog needs to lead to the user guide's page on importing contacts, and that page has to exist. Today nothing checks where that Help goes, so it could open a missing or unrelated page. Second, when a CSV file has a quoted fax number broken over lines, the number is stored with the line break still inside it. It should be stored on one line, with a blank where the break was, as names already are. That keeps the phone book list readable and lets an export read back the same number.

Today the CSV import test in the phone book suite expects "Carl Smith|555\r\n0199". The importer passes a quoted field's content straight into the number column, embedded CR LF and all. A number like that shows badly in the phone table and probably does not survive an export and re-import. The contact parser tests elsewhere now expect each line break inside a quoted field to become one blank, with blank ends trimmed. A number such as "555\r\n0100\t" should come out as "555 0100". The fix belongs in the parser, so every caller gets clean values. Scrubbing in the phone book on insert would leave the parsed list and the import preview showing the raw break. Here I only change the expected entry to "Carl Smith|555 0199" and add a short comment saying why.

For Help, HelpTopics already collects the topics passed to the help callback and checks 1019 and 1020 from the add and edit dialogs. I extend it to the import preview. I write a small one.csv into the temp directory with a header and a single Ann row. I queue a dialog handler that clicks the preview's "HelpButton" and cancels, then call ImportFile. The topic list should then end with kContactImportHelpTopic. The named constant keeps the test from depending on a bare number.

Reaching the callback is not enough, because the topic must also land on a real page. So I resolve it through HelpTopicUrl and check two things: the local path ends in "/contacts.html", and QFileInfo says the file exists. I print the URL or path on failure, since a wrong mapping or a missing guide file is otherwise hard to tell apart. This needs the help browser header and QFileInfo included at the top of the test file. Cancelling the preview should add no contacts, so the rest of the test is unaffected.